The check command prints each problem message straight to the terminal. Those messages can quote switch, LAG and port names taken from the map file. A name holding control or escape sequences can drive the terminal, and a line feed in a name can pass for an extra report line. The printed report should show such names inertly, one message per line.

Right now run_check builds its output with check_report(problems) and passes it, plus a trailing newline, to write_output on "-". Nothing touches the message text along the way. The problem messages are built from names in the user's file, so whatever bytes those names hold reach stdout as they are. A line feed inside a name is the worst case, because it breaks the "one message per line" shape of the report.

I don't want to escape the whole report after it is built. That would also escape the line feeds that check_report puts between messages and before "... and N more". So I'm using the check_report overload that takes a per-message function, and I pass it a lambda that calls terminal_text with LineFeeds::Escape. The lambda captures nothing, so it converts to the function pointer the overload expects. The exit codes stay as they are. A test should feed a map whose switch name contains a line feed and an escape byte, then assert that the output has exactly one line per problem and no raw control bytes.